Pressing keys that type no character, such as Page Down, Home, End, Help or the function keys, delivers nothing to the program. A running program therefore does not step on them as it does on other keys. Every real key press should deliver some text. Modifier keys pressed alone should still deliver nothing.

Today KeyText returns an empty string for a short list of modifiers (CapsLock, NumLock, Super_L, Super_R and the cases above them). For anything not matched by an earlier case, it returns whatever Qt typed. Home, End, PageUp, PageDown, Help and the function keys all carry an empty typed string, so they come out empty, and callers probably treat that as "no key". That is why a run does not advance on Page Down or F1. The switch already maps some keys to control characters; Up maps to Chr(30) somewhere above. So I extend that pattern. Home becomes Chr(1), End Chr(4), Help Chr(5), PageUp Chr(11) and PageDown Chr(12). For the default case I keep the typed text when there is any and fall back to Chr(16) when there is none, which covers F-keys, Insert, Pause, Print and the like without listing each one.

Because the fallback makes unknown keys non-empty, I have to list every other modifier-like key explicitly so it still yields nothing. That means Hyper_L, Hyper_R, Mode_switch and Key_unknown. A unit test should check that letters and Escape keep their text, that Up, Home and PageDown map as intended, that F1, F12, Insert, Pause and Print are non-empty, and that modifiers alone, including Mode_switch, are empty. The run tests should also add pagedown and F1 inputs.